When the offline share queue replays its saved list, it trusts each entry's uid to name the entry's data file. The list is read back from disk, so a damaged or altered list can make a replay read and delete files it never wrote. Replay should only touch data files the queue itself created for that entry.

Today `OfflineSharer::share()` builds the data file as `offlineQueuePath() / uid_` for an image or file share and hands it to `readAndRemove`. When the sharer is not authorized, it calls `removeQueuedShareData(uid_)` instead. Nothing checks the uid. A uid containing a slash, "..", or an unrelated name can reach a file beside or below the queue folder, or the list file itself, and replay then reads and removes it. Resolving the path and testing whether it stays inside the folder is not enough, because the list and stray files live there too. Instead I accept only the exact shape `makeUid` produces: the entry's sharer id, then "-", then the integer value of its `ShareType`, then "-", then two decimal numbers joined by "-". Each number may be negative, since the seconds or random part could be. The sharer id must be non-empty and free of characters below 0x20, '/' and '\'. Any trailing text after the numbers is rejected.

The check lives as a static on `Share` and returns an optional path. `readAndRemove` takes that optional, and the unauthorized branch removes data only when the path is present. A fuzz test should write a list naming a file outside the queue, a file in a subfolder, a name with a suffix, and one with a missing number. It should then check that only the well-formed image and file names, including one with a negative number, are ever consumed.